Anonymous log-in does not work yet. Every entry point in KMAnonymousUtils reports that it is not built: logInInBackground returns a task faulted with an internal-inconsistency exception, and logInWithBlock and logInWithTarget raise outright. Apps that want a guest user cannot create one. The three forms should really log in anonymously with the provider's auth data. The block and target forms should report the user and error on the main thread, the same way the other KMUser log-in callbacks do.

Today logInInBackground hands back a task faulted with "logInInBackground is not built yet." The block and target variants call a local notBuiltYet helper that raises kInternalInconsistency. The real work belongs to the user side, which now has a log-in-with-auth-type path. On that path the authentication controller decides what happens when the current user is already anonymous, lazy or saved. So anonymous log-in should not build requests itself. It should call KMUser::logInWithAuthTypeInBackground with kAnonymousAuthType and the authData from _authenticationProvider(). That keeps the lazy-user and already-anonymous cases in one place.

The block form chains thenCallBackOnMainThreadAsync onto that task. It unwraps result.object<KMUser>() and passes the error along, and it tolerates an empty block. This mirrors callBackWithUser in KMUser, but that helper sits in an anonymous namespace there, so I repeat the small lambda here instead of exposing it. The target form wraps logInWithBlock. It forwards to KMInternalUtils::safePerformSelector with an empty Value when the user or error is null, matching userBlockFor. That needs the KMInternalUtils include. With these in place notBuiltYet has no callers, so it goes away.

Tests should check several things. A fresh anonymous log-in yields a user linked with the anonymous type. The block receives it on the main thread with a null error. A failing log-in delivers a null user and the error. The target receives empty Values instead of null pointers. A null block is simply ignored.